Every caller of NextNcMove has to keep its own NcMoveRecord and pass it in, even though the context already carries the current move in Context.Move. The two records can drift apart, and the extra buffer clutters passes, tests and benchmarks. There should be one move record per context, held in the context, and callers should reach it through what NextNcMove returns.

Today NextNcMove writes the handed-out move into a caller-owned NcMoveRecord: NcPass keeps LastMove, the test pass keeps Move, the session run reads Nc.LastMove, and this benchmark declares a local record just to satisfy the signature. Meanwhile context.Move holds the same move, and a test even checks that their MotionMode agree. That duplication is the problem. I'll drop the out-parameter so NextNcMove returns a reference to context.Move, and make StartMoveRecord work on the context alone. The tool-change code reads pass.Context.Move, and TakeToolOfMove probably needs only the modal state. RunWorld binds its Move to Nc.Move, and ReportLinksOf stops taking a move.

In this benchmark that means deleting the unused local record and calling NextNcMove with four arguments. The loop already counts moves from context.Modal.MoveExists, so the counting stays the same. Every other caller needs the same update. The MotionPass test should still record SourceLine from the returned record before FinishMove runs. The consistency assertion that compared the two records now compares a record with itself and should go. Existing traces and move counts should pin down that behaviour is unchanged.